An event record carries its three memo lines as three separate fields, Memo1, Memo2 and Memo3. Every place that touches memos has to spell out all three by hand: tests, the form, printing, search, calendar export and import, and the list screen. That repetition is error-prone. It also leaves no single place that states how many memo lines exist or what "has any memo" means. Memos should be handled as one group of lines on the record, reached by line number, with every caller and test updated to match.

Right now EventRecord exposes Memo1, Memo2 and Memo3 as separate text fields. SplitTextAndMemos fills them from a string split on 0x1C separators, keeping empty pieces, and long text flows on in 54-character chunks. JoinTextAndMemos writes them back out. Callers repeat the same triple everywhere. DrawEventRow and HasMemos test all three for emptiness, and SearchText concatenates all three. The print path and the calendar exporter loop over an initializer list of the three. The importer assigns memos[0..2] one by one. Adding behaviour or changing the count means touching every one of those places.

I am grouping the memos into a single member, Memos, of a text::MemoLines type. It offers line(i) counting from 1, set(i, value), assign of all three, empty(), copy, and a Count constant that loops can use. I prefer this over a plain std::array, because the 1-based indexing matches how the rest of the code and the user talk about "memo 1..3", and empty() gives one definition of "has memos". Callers that need a std::string wrap the view from line(i). The importer's loop can then set each memo by index instead of three guarded assignments, and the field-value switch can fall through the memo cases into shared code.

The tests in this file should keep pinning the same behaviour through the new accessors. Pieces are trimmed, so " note one " becomes "note one". Consecutive separators give an empty Memos line(2), and "last" lands in line 3. Joining skips the empty memo, so a memo set only on line 2 comes back on line 1 after a round trip. 120 characters split 54/54/12 with line 3 empty, and 250 characters still cap line 3 at 54.